The Mercator window's resize band is always drawn as thick as the primary screen's sizing frame. On monitors with a different DPI it comes out too thin or too thick. It should match the sizing frame for the window's own DPI, as the globe's ring already does.

Right now DrawFrameBand asks GetSystemMetrics for SM_CXFRAME and SM_CYFRAME itself. Those values follow the system DPI, not the DPI of the window being resized. CResizeBand::Draw already works out a DPI-aware thickness with SystemMetricForDpi and WindowDpi for the globe's DrawRingBand. The Mercator branch skips that and calls DrawFrameBand with no size. I'll pass the frame size in as a SIZE. Draw then computes the DPI once, uses it for both branches, and gives SM_CXFRAME and SM_CYFRAME for that DPI. Keeping the width and height separate, rather than passing one thickness like the ring band, keeps the current four-strip geometry, where side strips use cx and top and bottom strips use cy.

The header comment and the rubber-band test both need updating. The test should pass an explicit frame with unequal sides, say 4 by 7. That way a cx/cy mix-up shows, and the test no longer depends on the machine's metrics. It should still check that each strip inverts every other pixel once and that a second draw restores the canvas.